The return check decides whether a return was filed in time by comparing its filing date (Prp.Ddp) with the end of the filing term. That term should move forward not only past weekends but also past Czech public holidays such as Christmas, Good Friday and Easter Monday. A return filed on the first working day after such holidays must pass without a finding, and one filed a day later must get exactly one lateness notice naming the correct end date. The existing tests do not pin this down.

The current tests around YearAndFilingDateAgainstThePeriod cover the year, a filing date later than today, and weekend handling, but no case where the ordinary due day lands on a public holiday. I want a test that sets the period fields of Prp (M or Q, Cislo, R) and Ddp, then runs check::checkContent with a fixed today of 1 June 2019, so the "later than today" warning never interferes. The ordinary due day is probably the 25th of the following month. I need to confirm that in the term computation and make sure it walks forward past holidays as well as weekends.

I chose dates that exercise different holiday kinds. November 2018 runs into 25 and 26 December, so the term ends on 27.12.2018. February 2016 runs into Good Friday, the weekend and Easter Monday, so it ends on 29.03.2016. The first quarter of 2011 checks the quarterly path, where 25 April is Easter Monday and the term ends on 26.04.2011. Easter is movable, so the two Easter cases test whether the holiday calendar computes it rather than listing fixed dates. Each case carries a SCOPED_TRACE with its reason, so a failure names the holiday involved.

For each case, filing exactly on the due date must give no lines at all. Filing one day later must give exactly one finding, and its message must end with " uplynula " followed by the due date in dd.MM.yyyy and a period. I assert the count first and print all the lines if it is wrong. That way a stray extra finding, or a wrong date in the message, shows up clearly. The second setRow changes only Ddp, so the period stays the same between the two checks. If any case fails, the fix belongs in the computation of the term's end, not in the test.